When saving the catalog's cache file keeps failing, the catalog service probably logs the same failure on every refresh. The cache file writer already reports a failure once per streak. Both should behave alike: report the first failure, stay quiet while saves keep failing, and report again after a success.

Today `CacheFileWriter::noteOutcome` keeps its own `m_failing` flag. A success clears it. The first failure sets it and emits `writeFailed` with `WholeFile::failureLine(m_path, *failure)`, and later failures are swallowed. The catalog side builds the failure line in `decodeAndKeep` on the worker, probably with no such memory, so a broken disk likely means one log line per fetch. Rather than copy the flag logic there, I want one small object, built with the path, whose `note(failure)` returns the line to report or nothing. The writer then holds it in place of the bool and emits only what it returns. Its include of `WholeFile.h` can go, since building the line moves into that object.

On the catalog side, `decodeAndKeep` runs on the pool, so `saveFailure` should carry only the reason. A single shared notice, used on the main thread across all operations, turns that reason into a line. Tests should pin down this sequence: fail, fail, succeed, fail gives exactly two reports, and the text matches the old failure-line format.